The Layer III spectrum decoder does scale-factor band bookkeeping for every decoded coefficient, even though most of the spectrum is zeros. This makes Huffman decoding slower than it needs to be. Decoding should skip that per-sample work for zero values and produce identical output.

In DecodeSpectrum, the big-values loop calls advance(i) before each pair is decoded. The count1 loop calls advance(i + k) and put for all four quad positions, including those whose bit is zero. advance probably walks the band boundaries to find the scale for a position. A zero contributes nothing once scaled, so locating its band is wasted work, and zeros dominate the spectrum. The fix is to decode first, skip with continue when the pair value v is 0, and in the quad loop only advance and put when the bit is set.

This only holds if advance can jump forward over several skipped positions rather than assuming single steps. I still need to check that. I also need to confirm the output is zeroed beforehand, so that skipped positions don't keep stale data. A pair with x zero and y nonzero still goes through advance. A test should compare full decoded output against the old path on sparse frames, short-block granules, and count1 regions.